Front ends such as the web launcher decide how to treat each query key by checking its name against hand-kept lists. Those lists say which keys the launcher sets itself, which keys mean "the launcher's choice" when left empty, and which folders a request may not name. The lists can fall out of step with the key table. The peak-list format names can also drift from what the output stage accepts. I want each key's treatment to follow from the key table itself, with tests that catch any disagreement, so that front ends never refuse good values.

Today request_check keeps its own vectors of key names: launcherKeys, the emptyMeansAbsent array, and a literal pair of folder names in folderProblem. The run's data key is also looked up by the string "xtractorDataFilename". The key table in query_keys knows each key's type, choices and help, but not what a key is to a front end. Every front end therefore repeats that knowledge by name. Adding a folder or log-name key means editing several lists, and a missed edit refuses good input without any error at build time.

I am giving each QueryKey a KeyRole, plus a frontEndFolder for folder keys. The launcher then asks the table instead of its lists. I prefer this to moving the lists into a shared header, because the role sits beside the type and choices it has to agree with. A test can then check the whole table in one pass. The roles only help if they are consistent. A choice role must go with a non-empty choices list. A folder role must go with a frontEndFolder. Apart from choice keys, the number role must match exactly the integer and real types. No key can be both set per run and unused. I also want exactly one runData key, and keyOfRole should return xtractorDataFilename for runData and specFeaturesFilename for logFileName. That keeps the launcher's error text and lookups where they are now.

The peak-list formats belong to the output stage, but the table repeats them as choices for the form and help. The test should compare the table's peakListFormat choice values with peakListFormatNames() in order. It should pin the help text "pkl, mgf and both". It should also pin how peakListFormats parses input. Case is ignored, so "MGF" and "Both" are accepted, and "both" yields pkl then mgf. An empty value, a trailing space ("mgf ") and an unknown name ("xml") each yield nullopt.

The test file therefore needs the peak_list_output header. The other front ends that still match keys by name probably need the same move onto roles, and I still have to check them.